When new mail arrives, the mail client shows a short notice and nothing else. There is no persistent system-tray presence. If the notice is missed, the user has no lasting cue that messages are waiting. The client should have a tray icon. Its tooltip should name the mail function when idle. When mail arrives, the tooltip should say which box received how many new messages, and the icon should blink until the user acknowledges it by clicking in the mail list. The existing new-mail notice should keep showing the same text.

Today `TFormMain::OnNewMail` refreshes the current box view and the account's node counts. It then saves the box index and calls `showNotice` with a message built from the box path and the count. That notice is the only signal. `TimerPopBBSTimer` fires every 60000 ms, stops itself, ticks `BackgroundTicks`, and restarts. Nothing in the form owns a tray presence, so there is nowhere to leave a lasting "you have mail" mark.

I'll give `TFormMain` a `MailTrayIcon` member. I declare it in the header next to the timers and construct it in the initializer list with the form as parent, so Qt ownership handles its lifetime. In `OnNewMail` I set the tray hint to the new-mail message and start blinking before the index save. Then I pass `TrayIcon->hint()` to `showNotice`. The message is built once, and the notice and the tooltip cannot drift apart. I prefer reusing the hint over formatting the string twice for that reason.

For the idle tooltip I considered setting it once in the constructor. Instead I fill it from the periodic timer, and only when the hint is empty. This way a later tick never overwrites a pending new-mail hint with the generic "收发邮件". One consequence is that before the first tick, up to a minute, the tooltip may be empty unless `MailTrayIcon` sets a default itself. That is worth checking. Once the hint holds a new-mail message, it probably stays non-empty, so the timer won't restore the idle text. Whether `MailListClicked` clears the hint as well as stopping the blink still needs a look.

To stop the blinking, I connect `ListViewMail`'s `clicked` signal to `MailTrayIcon::MailListClicked`. `clicked` only fires on an item hit, so clicks on empty list space won't acknowledge the mail. That seems acceptable. Tests should pin down four things. First, `OnNewMail` sets the hint to the box/count text and starts blinking. Second, the notice receives exactly that text. Third, a timer tick leaves a non-empty hint untouched but fills an empty one. Fourth, clicking a mail item stops the blinking.